The main window is an empty 1200×800 frame titled "TeskProtocol". It has no menus, no tool bar, no pages and no status bar, and nothing is saved when it closes.

It should become the program's real shell:
- a main menu (File, Cable set, Protocol, Options, Display, Help), where a menu appears only once it has commands;
- a switching-type selector that asks for confirmation before throwing away protocol data;
- tabbed pages (Cable set, Arrays, Protocol, Settings, PLW-NIX);
- a status bar with a document summary;
- settings read from an INI file at start and written back at close.

The window's message boxes must be replaceable so the shell can be tested without modal dialogs.

Right now the constructor only sets the object name, the title and the size. The window owns the workbench and nothing else. Every later subsystem (cable set, protocol, settings, the PLW page) needs somewhere to attach its menus, tabs and status text. So the shell has to exist first, with stable object names (`PageControl1`, `ComboBox21`, `StatusPanel0`–`2`, `N74` for Display) that the rest of the program can look up. I build it in fixed steps: menus, tool bar, pages, status bar, shell actions. Only then do I apply the start switching type, load settings, install the other subsystems' pages and refresh the status summary. Settings are read after the widgets exist so the Settings page can refresh straight away.

For the menus, I want none of them to sit empty in the menu bar before its commands are contributed. I could set visibility by hand wherever actions are added, but that scatters the rule. Instead I start each menu hidden and install a small event filter that reacts to ActionAdded and ActionRemoved. One subtlety: ActionRemoved arrives while the action is still in the list. So the count of what remains is the size minus one for a removal, and the menu is shown only while that count is above zero.

Switching type is the core of the tool bar. The combo box is filled from `switchingTypeItems(m_edition)`, and `switchingTypeBoxVisible(m_edition)` decides whether it shows at all. When the user picks a type, I ignore negative indices and re-selecting the current type. If `isDataPresent` reports data, I show that message, then ask the "change destroys protocol" question. On No, I put the combo back to the current type under a `QSignalBlocker`, so the revert doesn't re-enter the handler. `applySwitchingType` itself never asks, because the start-up code and the project reader call it directly. It takes the view from the core, then:
- sets the window caption from it;
- hides or shows the PLW tab;
- passes the view to the Settings page;
- emits a signal for other subsystems.

Several of the controls it touches (`SpeedButton8`, `N100`, `N101`, `SpinEdit13`) belong to pages that don't exist yet. Rather than hard-wiring them, I look them up with `findChild` and adjust them only when present.

Dialogs go through a struct of three `std::function`s: information, Yes/No question, and URL hand-off. The defaults use QMessageBox and QDesktopServices. `setDialogs` replaces only the members that are set, so a test can stub just the question. Message text comes from the core table in the workbench language and is converted from UTF-8 with an explicit length, since the source is a string_view.

Settings: `saveSettings` does nothing when the settings file path is empty. That matches the contract that an empty path means settings are not kept. Otherwise it writes the workbench, emits `savingSettings` so other subsystems can add their keys to the same store, and syncs. `closeEvent` saves before handing on to the base class. `readSettingsFile` is called at start regardless, so I need to check it tolerates an empty path. The front page's menu (Cable set or Protocol) is drawn bold when its tab is current.

Tests should pin down:
- every menu is hidden until an action is added, and hidden again after the last one is removed;
- with data present and a stubbed No, the combo returns to the old type and nothing is applied;
- with Yes, the title and PLW tab follow the new view;
- re-choosing the current type does nothing;
- closing with a temporary INI path writes the settings, and an empty path writes nothing;
- the constructor signature change reaches callers, which probably now pass `ShellOptions`.